The XML result files are not valid XML today. A value containing `<`, `&` or `"` goes into the file unescaped and breaks the markup. The sources of such values include a receiver name, a description name, a field unit, a table text, a plug-in reply, a datalogger reading or a supervised ID. Text above 0x7F is written in cp1252 inside a file that XML readers take as UTF-8, and control bytes are written raw.

Every result file, both the full file and each per-ID file, should open in any XML reader and give back each value exactly as typed or received.

Two things must not change:
- What FREAD/IPC readers receive.
- What the gauges and the ID list display.

Right now a result row is one string of attributes, such as `Channel="..." Desc="..."`, built up by several producers. These are the frame decoder's committed row, `EventRow` texts for plug-in replies and supervision timeouts, and datalogger rows. `WriteResultRow` and `WriteEventRow` then wrap that string as `<ROW ... />` and copy it byte for byte into `_Full#000001.xml` and the per-ID files. The existing byte-exact test even states that a cp1252 byte is "kept as is" and that values "are not escaped". So `Value="a<b & "c""` lands in the file literally, `\xE9` is an invalid UTF-8 byte, and a `\x01` makes the document ill-formed.

The escaping cannot happen in the writer. By the time the text reaches `WriteResultRow` it is already a run of `name="value"` pairs. The writer can no longer tell a quote that delimits a value from a quote inside it. Escaping the whole string there would mangle the delimiters. So each value has to be escaped when its attribute is appended.

That means every producer has to go through one helper that appends an attribute with an escaped value. These producers are:
- the decoder, for the channel, description, unit and table texts;
- `SupTimeoutRowText`;
- the plug-in Druck and datalogger code.

The byte-exact test then feeds an already-escaped `r3`, and the file must show exactly that. The same helper drops the control bytes XML 1.0 cannot hold. It has to keep tab, CR and LF in a form that survives attribute-value normalization, probably as character references, so that `one\r\ntwo\tthree!` reads back intact.

The cp1252-to-UTF-8 step belongs at the file write, not at row building. The program works in cp1252 throughout, and IPC/FREAD readers get `ReadList1`. They should keep receiving the same escaped line in cp1252, so that converting the file's line back gives `<ROW  ` + row text + ` />` exactly. Converting earlier would change what every in-memory consumer sees.

Escaping at build time has a knock-on effect on readers of the row text. The gauge code parses plug-in rows for `Pressure`/`PressureU`, and it now has to unescape. For example, `&lt;1&amp;2&gt;` plus `&quot;` must drive the display as `<1&2>"`. The ID list should likewise show the reading as read.

Names need the same care as values. The datalogger lets users type a name that becomes an attribute name. It should refuse anything that is not an XML name, or that collides with an attribute every row has, such as `Port` or `_DTime`.

The per-ID file name is derived from the ID. An ID like `A<&"` still needs a look to confirm that the file gets created and that `_A<&"#000001.xml` is what the naming yields.

The test I want builds every row kind through its real builder, using hostile values:
- `k<P&a"`;
- a degree sign as cp1252 `\xB0`;
- a description `Tpms\xE9<1>`;
- a receiver name with `<`, `&` and quotes;
- a table text with a tab;
- a text with `\x01` and `\x1F`.

It then parses the full file and each per-ID file with a real XML reader and compares the attribute lists exactly, with the timings taken from an injected clock.

On top of that, the test checks three more things:
- The raw file contains `Desc="Tpms\xC3\xA9&lt;1>"`, which shows UTF-8 on disk.
- In IPC mode, `ReadList1.back()` equals the row text, and the UTF-8 file line converted back to cp1252 matches it.
- A gauge case shows that escaped plug-in values display unescaped.